Every dialog built on dialogProcedure has to carry the same init wrapper. It casts the LPARAM to its own setup type, forwards to onInit, returns TRUE, and wraps onDestroy the same way. Dialogs should be able to name their init and destroy steps directly, with the procedure handling the cast and the default return.

Today ImagingDialog::init takes the raw LPARAM, reinterprets it as an ImagingDialogJob, calls onInit, and returns TRUE. destroy just forwards to onDestroy. The same boilerplate is repeated in ProcessingMftDialog, StartWindow, SavingDialog and the others, each with its setup type in the cast. Because the shared procedure header is moving the LPARAM cast into dialog_procedure_detail::init, deducing the setup type from the signature of Dialog::init, a dialog's init can now take a typed reference such as ImagingDialogJob&. If it returns void, the procedure supplies TRUE. So I can write init as `static constexpr auto init = onInit;`, and the same for destroy.

Writing thin forwarding statics would also work, but the aliases are shorter and keep the type in one place: onInit's parameter. This assumes onInit has exactly the shape (HWND, Setup&), since SetupOf only matches a function pointer of that shape. onInit and onDestroy also need to be non-overloaded, or constexpr auto cannot deduce a type. A test should check that WM_INITDIALOG still returns TRUE and that the job passed in arrives intact. It should also check that WM_DESTROY still reaches onDestroy before the slot is released.